The dialog tests share a helper from support/ui/ModalBoxes.h that runs a callback once a modal window is up, but it hands the callback a plain QWidget. Every test that needs to close the dialog has to cast it to QDialog by hand. The credits fade test also needs a second throwaway window just to pretend the user switched away and back. The tests should get the running dialog as a dialog directly, with no casts and no extra helper windows. That keeps them shorter and makes it plain which dialog each one drives.

Today the shared-dialogs test file calls whenModal from support/ui/ModalBoxes.h. Its callback receives a QWidget*. Wherever a test must finish the exec() loop, it writes static_cast<QDialog*>(modal)->accept(). This happens in the placement test (twice), the Esc test, and the clock-ticking test. The other dialog test files, for settings, name, and credits/about, follow the same pattern. Most of them ignore the argument and reach for their own dialog object instead. whenModal is a general modal-box helper, while these tests only ever drive QDialogs.

My plan is a test-local helper, inDialog, in its own InDialog.h. It takes a callback with a QDialog* parameter. Every whenModal([&](QWidget* ...)) call site becomes inDialog([&](QDialog* ...)), and the casts disappear, so modal->accept() reads directly. I could keep whenModal and only change its signature. But it lives under support/ui and probably serves message boxes elsewhere, so narrowing it for dialog tests seems wrong. Whether anything else still includes ModalBoxes.h needs a look before deciding if it can go. The other uses of the argument stay as they are: frameGeometry, move, pos, findChildren, keyClick, isVisible, and windowHandle()->close() in the settings file. All of these still work on a QDialog*.

In the credits fade test I also want to stop creating a separate QWidget other just to steal activation. Instead, after waiting for the credits window to be active, I clear it with QApplication::setActiveWindow(nullptr). I check that credits.isActiveWindow() is false, then set it back and check it is true again. After that, the test verifies the text is still 240,0,0 and Timer2 stays off, so no new fade started. This models leaving for another program and avoids depending on the window manager to activate a second top-level window. One edge case is that inDialog must only fire once the dialog is really the active modal widget. Otherwise the callback runs too early and qWaitForWindowActive calls carry the timing.

The tests themselves should pin down the same things as before. That includes the first centring on screen and the remembered dragged position, Esc leaving the dialog open, the clock ticking at least twice while the dialog is up, settings applied once per close, focus restoration in the name dialog, and the fade replaying on every opening but not on reactivation.